The program does nothing at all: main just returns 0. It should behave like the finished player. It shows its title and credits and plays its built-in song until the user presses Escape or the song has run ten seconds past its last order, then stops cleanly. It takes no arguments and reads no files.

Today the entry point is an empty main returning 0, so none of the pieces the rest of the project provides are reached: the platform console calls, the song loader, the mixer output and the main loop. The need is to wire them together in the right order. I set the console title and write the credits box first. Then I point the file callbacks at the in-memory stream so the loader reads the carried song rather than a disk file, and load it with null arguments. After that comes play, the loop and cleanup.

I ignore the console write count on purpose: with no console attached nothing shows, but the rest runs the same. A song that fails to load must stay silent without blocking exit. songPlay, songStop and songFree need a look to confirm they accept a null song. The loop gets its probes (Escape state, foreground window, order query, sleep) injected, so the exit rules can be tested without a terminal. The process ends through platformExitProcess with the loop's exit code.